The tray's log viewers (the Varnholt report log, the VereDor log and the FTP download log) hand the file to the desktop's opener. When that opener cannot be started, the user gets an error box saying the log cannot be opened. When it starts and then fails, the user gets a failure report. Either way they never see the log. Where no working opener exists, the tray should show the log itself in a window, scrolled so the last line is in view. Logs are read from the end, so that line matters most.

Today open_log checks that the log exists and is not empty, then calls context_.launcher->open with the home directory as the working directory. If that returns a failed Status, it prints "cannot open" to stderr and raises an error box with the launcher's message. An opener that starts but exits with failure is only reported later through the launcher's report, probably wired up in main.cpp. In neither case does the user see the log's contents, and on a desktop with no opener configured that is a dead end.

I want a fallback that the tray owns. A LogWindows member on TrayWindow will take the launcher, the file and the options. It tries the opener first, and if the open fails at once, or the launcher later reports a failure, it shows the file in a LogViewer window. I prefer this to keeping the error box, because telling the user the log can't be opened is the problem I am fixing. I expose log_windows() so tests can look up the window by path. The failure report the constructor receives has to route into log_windows_, and the cstdio include goes away with the fprintf.

The test should cover both failure shapes: an opener path that doesn't exist, and /bin/false, which starts and fails. It should run them across all three viewers, set through VARNHOLT_OPEN_PROGRAM. The log should have CRLF line endings and non-ASCII guillemets. The window should appear asynchronously, be visible, and have text ending with the last line decoded as Latin-1 and followed by a plain newline. No message boxes should appear.